Today one chart shows one administration of the questionnaire. A clinician following a child cannot see several administrations together to judge whether the child is improving. I want a progress profile: up to four administrations of one child drawn on one syndrome or DSM chart. The lines must be told apart without colour, so that a black-and-white print works and a colour-blind reader can use it. Under the chart there should be a table of each line's T-scores and a legend naming each administration. A screen reader needs to reach that table too.

At present, paintProfile draws everything itself. It fills the window, draws the title, draws the red demonstration banner when the norms are not clinical ones, and fills the plot with its dotted column lines, axes and frame. Then it draws the captions, the table, the answer notices and the line. paintLine hard-codes a black 4-pixel round pen. It breaks the line at any scale without a norm, so no T-score is faked there, and it returns nothing. A second chart with several lines would need all of that again, except the single-administration table and notices.

So I pull the title, banner and plot into paintTitleAndPlot(p, kind, demonstration, onWhite) and call it from both paintProfile and the new drawing. paintLine takes the pen as a parameter and returns the vertices it actually drew. Scales without a norm drop out of that list for free. paintProfile passes the same black round pen it used before, so the single profile looks as it did. I prefer this to a second copy of the plot code, because the banner placement and column lines must stay the same in both drawings.

Each of the four lines gets its own pen pattern (solid, dash, dot, dash-dot), marker (circle, square, triangle, diamond), fill (filled or hollow) and colour. Any one of pattern, marker and colour is enough to tell a line apart. lookOf clamps its index to MaxProgressLines, so an out-of-range index cannot read past the array. paintMarker draws at each returned vertex, and paintSample draws a short stretch of pattern with the marker in the middle. The sample is reused as the table row caption and in the legend. I draw the lines last, from the fourth down to the first, so the first line sits on top.

The layout works like this. progressTableBox puts one row per line, starting at the first column edge and tableTop and running to 60 twips short of the right edge. The screen-reader table overlay can sit exactly there, which is why the accessible table now reads prepared texts instead of a Profile. progressSize grows the window past the table to fit the legend, with two entries to a row of LegendRowTwips, ordered right to left for Persian. paintProgress truncates the input to four lines. The captions come from the first line's profile only when there is at least one line. With zero lines I still draw the title and plot, and the table is just its top line. A cell whose scale has no norm is drawn in dark red, and the cell loop is bounded by both the scale count and the column edges. paintProgressInto scales the drawing into a target the same way paintProfileInto does, but it uses progressSize in place of the fixed window size.

Beyond this file, the header needs ProgressLine, MaxProgressLines and the new functions. The accessible table has to be fed from the progress rows. The PDF renderer gains multi-page output, and the profile window opens an earlier administration read-only with its kept interpretation. Those pieces are probably where the progress view gets wired in, and I still need to check them.

Tests should pin several things. The single profile must render pixel-identically to before. Five lines must draw only four. progressSize must grow by one legend row for every two lines, counting odd line counts as a full row. progressTableBox height must equal the clamped line count times rowHeight. A scale without a norm must produce no marker and must break the line.